The keyboard test that walks the main window's tab order does not know about the new "resistencia en alterna" check box or its frequency and copper-temperature fields. It should expect the check box in the Tab cycle right after "inductancia parásita". With the box off, its two fields should be skipped. When it is switched on from the keyboard, Tab should go through both fields before reaching "Iniciar cálculos".

Today TabRecorreTodosLosControles lists the controls Tab visits in order: Pmax, Propia, Parasita, Calculos, Salir, the grids and so on. It then checks that Tab goes all the way round to the first control again. The form now has a Resistencia check box in GroupBox3 between Parasita and Calculos. It also has a GroupBoxAlterna, which holds Frecuencia and TemperaturaCobre and starts disabled. So the expected order needs Resistencia after Parasita. The two fields do not belong in that list, because disabled widgets take no focus. I'll add a comment saying so.

Enabling the fields is the part worth pinning down. I focus Resistencia, press Space, and assert that it is checked, which probably runs ResistenciaClick and enables the group. Then Tab should reach Frecuencia, then TemperaturaCobre, then Calculos. That catches a tab order that jumps from the check box straight to the button, or that reaches the fields from somewhere else in the window. To leave the window as the later backward checks expect, I go back three times with Backtab to the check box, press Space to uncheck it, and assert that, then return focus to AnchoVentana. The backward part of the test then runs against the same state as before.